Exporting risks to a workbook whose file name is long fails even though the system accepts that name. Czech letters take two bytes each, so such names come up in practice. The export works in a private temporary folder beside the target, and that folder's name adds a prefix and a suffix to the target's name. Near the 255-byte limit, that name becomes one the system refuses. Every name the system takes should export cleanly, with nothing left beside the workbook. A name over the limit should be refused up front with a clear message and leave nothing behind.

Today the export writes into a private folder beside the target. That folder is named after the target: a dot, the target's whole name, ".kalvem-" and a random six-character tail. That adds 15 bytes to the target's name. A target of up to 240 bytes therefore gives a temporary of at most 255 bytes, which fits. From 241 bytes on, creating the temporary fails, so the export cannot finish for a name the system would happily take. With two-byte letters like "ř", a name of around 120 characters is enough to hit this.

The temporary's name has to fit for every target name that fits. I do not want to move the temporary elsewhere. It has to stay in the same folder so the final rename stays within one filesystem, and other code recognises leftovers by their name pattern. So a long target's name gets cut at its start, between whole UTF-8 letters, and is followed by a short hash of the whole name. That lets jeDocasnyPro still tell this temporary from one belonging to another long name that begins alike. Names of up to 240 bytes keep the old form, so leftovers from older versions are still recognised. The naming lives in db/docasny.h, which the export tests now include, and its own tests cover the byte-level cases, including names that are not valid UTF-8.

A target over 255 bytes cannot exist at all. It should be refused before any work with the message "Sešit %1 nelze uložit: název je příliš dlouhý." and the full path in it. Refusing early means no risk is written and no temporary is created. Otherwise the user would wait through the export only to see a late failure.

For the test in this file, I add dlouhyNazev with rows for both export kinds. The rows cover 240 bytes, the longest name whose temporary keeps it whole, then 241, 255 and 256 bytes, built from repeated "ř" plus an ".xlsx" ending. A progress hook counts steps and records the folder's entries at the first step whose value is 1 or more, which is when the private folder exists.

For the 256-byte rows, the test expects the error text, zero progress steps and an empty folder. For the others, it expects no error and only the workbook left in the folder. It reopens the workbook and checks a known cell: "Hodnocení" in A2 of the formatted sheet, and "2" in A3 of the risk sheet for the plain export. It also checks that exactly one other entry existed during the run, that its name is at most 255 bytes and that jeDocasnyPro accepts it for the target. Up to 240 bytes, the test pins the old form exactly: the name with its six random characters chopped off must equal "." + name + ".kalvem-".

Alongside this, the export entry points now take risk rows as qint64 rather than ids as double. Ids the engine reads beyond 2^53, or reads as no number at all, would otherwise merge with their neighbours. So the helper ids() in this file now returns the rows of risks 1 to `pocet`, which are made in that order, and exportuj takes a std::vector<qint64>. The other export tests convert their double ids to rows through a helper. The existing callers here need nothing beyond the type change.